When a point's references were predicted from the CAD, the test result gives no sign of it. When a point fails on a board whose parts come from the netlist, the tester only sees "different", with no hint of which part is to blame. Results should show both: that the reference was predicted and by which model version, and the single faults that best explain the failing curves. They should show up in the on-screen marks and in the runner's output.

Right now PointResult carries a verdict, variant and the info flag, and resultMarks joins "variant: …" and "for information only" with "; ". Point now knows predictedBy, and the new likely-fault search returns ranked LikelyFault entries. So the result has to carry both. I'll add a predictedBy string (empty when the references were learned from a board) and a vector of predict::LikelyFault. The header has to include faults.h for that. I'm storing the faults on the result instead of recomputing them when it's displayed, because the search simulates every fault candidate with ngspice, and the runner's JSON and text output need the same list too.

resultMarks gains "reference predicted (models N)" and "likely: R12 open: matches 96 %, …", and it still returns empty when none apply. In Test mode, Session::record and noContact copy p.predictedBy onto the result. Faults are filled only for Different verdicts and only when the signature has parts. Tests should cover the mark strings with and without each field, and check that no faults are attached to a matching point or to a board without parts.